The frequency-ranked coding of bit lengths is built into the dense connectivity coder and fixed to the 33 lengths 0 to 32. That coder now also needs to code how many blocks ahead a dependency lies, both for newly named dependencies and for ones named before. The most frequent block distances are not necessarily the smallest, so a plain Rice code serves them poorly. The ranking should become a shared adaptive code that works for any small alphabet, and should also work for counts of any size. Bit lengths must keep coding bit-for-bit as they do now, so existing files still read.

Today `RankedLength` sits in the connectivity coder's header and source. It keeps 33 counts and two `uint8_t` permutations, `byPlace_` and `placeOf_`. Each length is coded as its current place through an `AdaptiveRice`. After a length is counted it bubbles up past the lengths it now goes ahead of. Whenever the counts sum to `kHalvingTotal` (4096) they halve, and because halving can create ties, the whole order is re-sorted by insertion. The reader mirrors the writer by counting the value it decodes. Nothing in this logic depends on the alphabet being bit lengths. Only the size 33 and the names tie it to them.

I want to lift it into the adaptive codes as `RankedValue<kValues>`, a header-only template with the same algorithm, and keep `RankedLength` as an alias for `RankedValue<33>`. Then the existing coder keeps its spelling and its exact bitstream. I prefer a template over a runtime size because the fixed `std::array` storage stays as it is, and the `uint8_t` places impose a bound I can check at compile time. A `static_assert` keeps `kValues` between 2 and 256. I also considered making the ranked coder unbounded directly, but a permutation needs a closed alphabet. So block distances get a separate `RankedCount<kRanked>`. Values below `kRanked - 1` are ranked, and the last place acts as an escape followed by the excess as an `AdaptiveRice`. Common small distances follow their frequencies, and rare far ones still code.

Edge cases. `Write` indexes `placeOf_` by value, so callers must keep the value in range. The old out-of-line `Write` asserted this, and I should check whether callers still rely on that. `Read` rejects a decoded place at or beyond `kValues`. In `RankedCount::Read`, the escape value is `kRanked - 1`, and adding the excess must not overflow. It fails when the excess exceeds `UINT32_MAX - x`, so `UINT32_MAX` itself still round-trips. The smallest `kRanked` is 2, which leaves only 0 ranked.

Elsewhere, the class declaration and its out-of-line definitions come out of the connectivity coder. Its comment should point to the shared header for the length code. The new template needs `<array>` and `std::swap`, so I should check that the header includes what it uses. The connectivity coder then gains a `RankedCount` model for new-by-block distances and another for named-by-block distances. Those depend on this header, and their format change is documented with the third version.

Tests should pin down several things. `RankedLength` should produce the same bits as before over a stream that crosses the 4096 halving, and a file written earlier should still decode. `RankedValue` should round-trip with several alphabet sizes, including 2 and 256. `RankedCount` should round-trip values just below, at and above `kRanked - 1`, and `UINT32_MAX`. Reading should fail on a place past the alphabet and on an excess that would overflow.